Lights with an index of 8 or higher are silently ignored today: defining or enabling one does nothing, so scenes that number their lights freely render unlit. Any light index should work the way Direct3D 8 allows, with the enabled lights actually lighting geometry.

Right now TD3DDevice keeps fixed arrays of kLights (8) lights and on-flags. SetLight and LightEnable both return D3D_OK early when the index is at or above kLights. So a caller using light 100 gets success and no effect. GL only has eight light slots, which is probably why the cap exists. But the cap should limit how many lights are active, not which indices are valid. I'll store lights in a std::map keyed by index. ApplyLights then walks the map in index order and assigns GL_LIGHT0 onward to the first kLights enabled entries. It disables whatever slots are left. A sparse array or hash map would lose that ordering, or grow badly for large indices.

Edge cases: enabling a light that was never set. I'll create it as a white directional light along +z, per D3D defaults. Disabling an unknown index stays a no-op. SetDefaultStates must clear the map. The test should turn off a low light, then define and enable light 100 in green, and check that the block renders pure green.